The converter has no handling yet for several map layers: contour lines, control points, mountain passes, hydrographic texts (depth figures and summit names), lakes, built-up areas, embankments and forests. As a result those features never reach the output map. They need proper types, labels and levels, classed by size, height, use or tree species as the data allows.

Today the layers header declares handlers and code decoders for things like worship areas, parks and power plants, but nothing for relief, water texts, lakes, built-up areas, embankments or forests. Those layers need their own logic. Heights must be shown only when `isHeightShown` accepts them, meaning 1 to 29998. Some types put the height into a label code. Summit names have to be recognised by their words. Forests need a species text built from species and kind, and each feature counted in `catalog::treeSpeciesStats`, which probably still has to be defined in the catalog. The boundary handler already joins two name fields and keeps a private height check, so I move those into the shared helpers as `joinNames` and an inline `isHeightShown`. That lets the new handlers reuse them rather than copy them. I also add `findFields`, `fieldTenths` and `fieldHundredths`, because depths and heights come as decimals. `fieldTenths` and `fieldHundredths` return `missing` when the field is absent.

I declare one handler per layer, using the existing `(files, row)` signature, plus small predicates (`isPeakName`, `isHeightCodeType`) and decoders. Keeping these separate makes them easy to test. The layer table that wires rows to handlers still needs a look.

Tests should pin down:
- the height bounds at 0, 1, 29998 and 29999;
- a name containing a summit word versus one without;
- `joinNames` with both, one, or neither name present;
- tenths parsing when the field is missing;
- a species count going up for each forest feature.